A hexbin with a very large gridsize should be refused before anything is allocated, with an error that names the gridsize and says to reduce it. Today the only guard is a rough per-cell byte estimate in the Python binding. It assumes a single counter per cell, but native counting keeps one counter array per chunk. Its advice is to "reduce the bin count", a term hexbin does not use. Wanted: hexbin itself throws MemoryLimit before counting when its cells, plus whatever the caller will spend per cell of the result, do not fit in available memory.

Right now hexbin turns gridsize into lattice sizes through hex_grid: nx is max(gridsize, 1) and ny is the floor of nx/√3, also at least 1. The header exports HexGrid, hex_grid and hex_cell_count, and the last one gives (nx + 1)(ny + 1) + nx·ny as a double so a caller can test absurd sizes. hexbin then works out lattice1 and total with plain size_t multiplication, so it depends on someone upstream having already rejected sizes that would wrap. That someone is the binding. It multiplies the cell count by kHexCellBytes, which charges exactly one 8-byte chunk counter per cell. count_bins actually holds one counter array per chunk, so the estimate is wrong whenever there is more than one chunk.

I want the check inside hexbin, because only the numerics layer knows its own native peak. The binding knows only what its Python objects cost, so it can pass that as a per-cell byte figure. hexbin then adds count_bins_bytes(items, cells) and one HexCell per cell, multiplies the caller's share by the cell count, and hands the total to check_available with the label "hexbin", the request "gridsize N" and the hint "reduce gridsize". I keep the cell count as a double all the way through so the check can answer even for grids past the size_t range. count_bins_bytes already handles that case: once bins is at least items there is a single chunk. items is the smaller of xs.size() and ys.size(), which is what gets counted. Once the check passes, I compute lattice1 and total with checked_mul(...).value(). That way a size that somehow still overflows fails loudly instead of wrapping.

With the check inside hexbin, HexGrid and hex_grid can move into the anonymous namespace, hex_cell_count can fold into the check, and the header documents the MemoryLimit throw and the new parameter. The binding drops its hard-coded size constants and require_fits_in_memory and passes its per-cell object bytes, probably through a shared result-memory helper. histogram and contourf_image get the same shape of change. Other callers of hexbin need the extra argument and still need a look.

Tests should pin four things. A huge gridsize must raise MemoryLimit before any large allocation, and the message must mention the gridsize and "reduce gridsize". An ordinary gridsize must give the same cells and spacings as before. A gridsize of 0 must behave like 1. A caller per-cell share large enough must tip an otherwise modest grid over the limit.